On X screens whose default visual is not 32-bit pixels with 8-bit red, green and blue masks, such as 16-bit, 15-bit, 30-bit or BGR-ordered TrueColor screens, the view still draws through cairo's own Xlib upload. If the connection breaks while cairo waits for the server, that upload can spin forever. Every TrueColor screen should instead get the same non-waiting path, with the picture converted to the screen's layout. Each frame also sends the whole picture, even when only a small region was redrawn or exposed. Only the changed or exposed rectangles should be sent.

Today `PutsPixelsAsTheyAre` takes the plain `XPutImage` path only under narrow conditions. The visual must be TrueColor with masks 0xFF0000/0xFF00/0xFF, the depth must be 24 or 32, and the pixmap format for that depth must use 32 bits per pixel. Every other screen gets `cairo_xlib_surface_create`, whose shared-memory upload waits for the server and, after a broken connection, asks again for ever. `Present` always puts the full surface, from the frame timer and on the last `Expose` of a series alike. The Expose path also throws away the rectangles the server reported.

I want one upload path for every TrueColor layout. I could write the pixel conversion by hand, but pixman already does it, cairo uses it for exactly this, and it covers 16-bit, 15-bit, 30-bit, packed 24-bit and BGR orders. So `ScreenPixelFormat` replaces the predicate. It reads the bits per pixel for the default depth from `XListPixmapFormats`, then matches depth, bpp and the three masks against a small table of pixman formats. It returns zero when nothing matches or the visual is not TrueColor, and only in that case is the cairo surface kept. The result goes into `mScreenFormat`. When the format is `PIXMAN_x8r8g8b8`, the surface's bytes go out as they are. Otherwise pixman converts from `PIXMAN_a8r8g8b8` into `mConverted`, a buffer of the view's size that is kept and only grows.

Redrawing less means `Present` takes a list of `PixelRect`. The frame timer passes `DrawnArea()`. Expose events push each rectangle into `mExposed` and put them all once `count` reaches zero, together with the drawn area if a draw happened. The parameterless `Present()` stays as a whole-surface call. On the cairo fallback I clip to the same rectangles before painting, so that path also sends only the area.

There are several edge cases. An empty area returns early. Each rectangle is clipped with `ClippedTo(w, h)` and skipped if empty, both before conversion and before `XPutImage`, so a stale expose from a larger window cannot read past the buffer. The converted line length is padded to 32 bits, `(w * bpp + 31) / 32 * 4`, to match the bitmap pad given to `XCreateImage`. Because `mConverted` holds `uint32_t`, its size in words is that stride over four times the height. If pixman fails to create either image, both are released and nothing is put. The image's byte order is still set to native, so Xlib swaps for a server of the other order. `image->data` is cleared before `XDestroyImage`, because the pixels belong to the surface or to the buffer.

Other changes follow. The header needs `<vector>`, the new `Present` overload, the new `PutImage` signature and the members `mScreenFormat`, `mConverted` and `mExposed`. I am relying on `PixelRect` having `ClippedTo` and `Empty`, and on `DrawnArea()` existing; both still need a check. The build probably also needs pixman's include path and library added explicitly, even though cairo already depends on it.

A test should pin down the choice of format for each layout. That means `PIXMAN_r5g6b5` for a 16-bit 565 visual, `PIXMAN_x2r10g10b10` for 30-bit and `PIXMAN_r8g8b8` for depth 24 at 24 bpp, plus zero for a non-TrueColor visual. Another should convert a known rectangle and compare it against the expected packed pixels, confirming that pixels outside the area stay untouched. Finally, a series of Expose events should be checked to produce one `Present` covering their union, sent only after the event whose count is zero.